The installation check shows its verdicts and values in Russian only. That covers the verdict words, the "no data" placeholder, the reasons a rule failed after the time ran out, and the value strings with their units and instance names. Users running the program in another language therefore see Russian in the live list and the check window. The check's text should read in the language in use wherever it is shown. Report files and anything keyed on the stored Russian text should keep getting the same Russian as before. The overall verdict also needs a capitalised form that can be translated.

Today `ValueText` builds one finished Russian string for each reading. A number goes through `MeasuredText` and then `WithUnit` appends the decl's unit. A missing value becomes the constant "нет данных". For a rule on any instance, the decl's instance name is prefixed with ": ". `CheckRun` stores that string as `lastText` and `valueText` in `RuleOutcome`. `Finish` writes its two failure sentences straight into `valueText` with `QStringLiteral`. `VerdictText` likewise returns bare literals. Nothing in this file can be translated after the fact, because the pieces are fused into one string before anyone downstream sees them.

Translating the whole joined string won't work. "27.9 В" or "Уровень топлива, ID 18FEFC21: 45.5 %" is not a phrase any translation table could hold, since the number and the instance name vary. The pieces have to stay apart until display. So I keep a small value type holding the instance name, the text (the number, the state or event text, or a sentence of the check's own), and the unit. `Shown()` translates each part and then joins them. `Russian()` joins them untranslated. The joining itself is "%1 %2" for the unit and "%1: %2" for the name, in the same order in every language. That layout needs no translation entry, and a single `Joined` helper serves both forms so they cannot drift apart.

`ValueText` stays as a thin wrapper returning `WordsOf(...).Russian()`. Callers that write reports, or compare stored text, then get exactly what they got before. `RuleOutcome` keeps `valueText` and `lastText` as the Russian forms next to the new word fields, and every place that sets the words also sets the text from them. That covers `Apply` for the main reading, `Take`, the held-condition pass in `Evaluate`, and `Finish`. In `Finish` I reset the words to empty before filling `text`, so a stale unit or name can't leak into a failure sentence. The sentence with %1/%2 is marked with `Phrase` and its arguments are filled in before storing. That means `Shown()` will look up an already-filled sentence, so I need to check how `Translated` copes with text that has its numbers substituted in. It is probably better handled by translating the template first, but for now the Russian output is what must stay identical.

One subtle point concerns `Take`. It used to detect `shownChanged` by comparing strings. It should now compare the word structs with a defaulted `operator==`. For every case the `Joined` form produces, that is equivalent. For example, a change of unit with the same number still counts as a change.

The verdict words become `Phrase("checks", ...)` entries. I add `VerdictCapitals` for the overall verdict in capitals, because upper-casing a translated word in code doesn't work well for every script. `VerdictKey` stays as it is for the report files.

Elsewhere, the check window and template editor need their literals marked and their display sites switched to `Shown()` and `Translated`. That work is in progress alongside this. Tests should pin down several things. `ValueText` output must be byte-identical for a number with a unit, a number without one, a missing value, an event with and without a code, and a named instance. `Finish` must still produce the same Russian sentences with the held seconds filled in. `shownChanged` must fire only when one of the parts differs. And `Shown()` must equal `Russian()` when the language in use is Russian.